The open-file benchmark misreports runs where a file is opened again over the one already shown. When the view drops the previous tool path, it applies an empty upload first. The benchmark counts that as the new path arriving, so the path-applied and on-screen times of every repeat run are too early. A program that draws nothing is the opposite case: it has no path to apply, so that run may never count as shown. In the single-size mode, the repeat runs are also numbered from zero again. Timings and run numbers should describe what the user actually sees.

Today `OpenRuns` opens a file `runs` times, with the loop index `r` always starting at 0. For each run it hooks signals from the view and the render dialog. `uploadApplied` sets `applied` and stamps `run.pathApplied` on any upload. `loadFinished` sets `ended` and stamps `run.loaderEnded`. The `shown` flag is probably set by a later hook once something is on screen after the upload.

The trouble comes from reopening. Before the new path goes in, the view lets go of the last one, and that release arrives as an upload of an empty path. The current handler cannot tell the two apart. On any run opened over an earlier file, it marks the run applied at the release, and everything measured after that point is off.

My fix is to look at what the view actually holds when `uploadApplied` fires. I read `view->scene().render()` and ignore the signal when there is no render, no data, or empty data. I prefer this to counting uploads or skipping the first one. The release may not happen on every run (the first open has nothing to release), and the check on content holds either way.

That filter creates an edge case. A program whose path is genuinely empty never produces an upload the handler accepts, so it would never be marked shown. To cover it, the `loadFinished` hook checks the scene as well. If nothing has been applied and the scene holds nothing, the run counts as shown, since an empty program is already on screen as it is. I still need to confirm that a real upload always lands before `loadFinished`. If it could come later, a run would be declared shown early while the scene is still empty between the release and the new path.

The numbering issue is separate. `MeasureOneSize` calls `OpenRuns` once for the first run and again for the remaining `runs - 1`. Because `r` restarts each time, the repeat runs are numbered from 0 again, so the first of them prints as if it were the first run. I will give `OpenRuns` the index of its first run and loop from there. `MeasureOneSize` passes 0 and then 1, and `MeasureFiles` passes 0. Since the path string is used twice, I build it once.

A test should check that a second open of the same file records `pathApplied` only after the non-empty path is in the scene. It should check that a program drawing nothing still finishes as shown at load end. And it should check that the single-size mode numbers its runs consecutively from 0.